When a query selects elements as themselves in range mode and the caller then asks for their text, each match is re-read in full to find its text, even for a simple leaf element whose only content is one run of character data. That is needless work on the commonest kind of match. The scan should already note where a leaf's text lies, so that reading it later is cheap and needs no reader.

In `read_through`, the fast path for a lone `Capture` action whose path captures `FinalCapture::Span` just calls `r.skip_element` and emits the element's range through `emit_element`. Nothing learned while skipping is kept, so a later text read on that range probably runs `engine::item_text` over the whole slice, re-parsing it. But the skip has already walked past the text. I'll try `r.skip_leaf(event.name())` first. When it returns the leaf's text view, I call a new `emit_leaf`, which computes the text's offset from the source input's data pointer and emits `EngineMatch::leaf`. Otherwise I fall back to `skip_element` and `emit_element` as before. I also take `path` out once, before the branch.

`emit_leaf` defers to `emit_element` in two cases. One is a path with `count` set, where only the number of matches matters. The other is a source not in `range_mode`, since an owned copy has no document offsets to point into. `EngineMatch::leaf` leaves the leaf text unset when the text's end offset from `start` would not fit in 32 bits, and the item side bounds-checks the offsets before using them. Tests should check that a leaf's text matches what the slow path gives, including entities or CDATA handled by `append_character_data`. They should cover non-leaf elements with children, empty elements, count-only paths, and owned (non-range) sources.